The coverage reports need only a few columns of each page: id, url, title, status code, X-Robots-Tag, JSON-LD and the SEO and security issue lists. Today they cannot fetch just those, bounded and newest first. They should get exactly these columns for at most a given number of a property's pages, most recently updated first, so large properties stay cheap to report on. Separately, the page-upsert comment should say that stored entities are kept when the new value is NULL.

The Queries class has list helpers that return distinct scraped or sitemap URLs per property, but nothing that returns the slim set of columns the coverage reports read. I'll add a bounded list that selects id, url, title, status_code, x_robots_tag, jsonld_json, seo_verification_errors and security_verification_errors for one property_id, ordered by updated_at descending with a LIMIT. Each row fills a ScrapeResult, with property_id set from the argument and the nullable columns read as optional. I'm deliberately not joining the cached traffic in on URL text, because a join on URL text cannot use an index. The caller should look traffic up by URL key instead, and that caller probably still needs checking. A test should check the ordering, that the limit caps the result, that other properties' rows are excluded, and that NULL columns come back empty.

While I'm in the header, the upsert comment is out of date. It lists extracted_entities among the columns that always stay. I'll update it to say the upsert keeps the stored entities when the new value is NULL, just as it does for the accessibility columns.